Pixel access to offscreen bitmaps goes through one global context that each stage has to prepare before touching pixels. It has to prepare it again after touching any other bitmap, and save and restore it around nested reads. This is fragile: a forgotten re-prepare silently reads or writes the wrong bitmap with the wrong bounds. It also makes it impossible to work on two offscreens from two threads at once. Staff-line erasure and the other pixel code should work on a bitmap handed to them explicitly, so that each caller's access is self-contained and independent of any shared state.

Today every pixel helper takes a bare `uint8_t*` base and quietly pulls the row stride and the bounds from the global `ContextePixels`, which `PrepareOffscreen` fills. In this file, `EffaceLignesPortee` prepares its band once. After that, `EstMorceauIsole`, `NormaliseBande` and `EffacePointLigne` read `ContextePixels.bornes` for the width, the height or the whole rectangle, and `LitPixel`/`EcritPixel` use the global stride. The pointer and the bounds travel separately. Nothing ties them together except the order of calls. Elsewhere, `NoirDansColonnesIntactes` has to save the context, prepare another offscreen and restore the context, which shows how easy it is to get this wrong.

The cause is that the access state is global rather than carried by the caller. I want a small value type holding the base, the stride and the bounds, taken from an offscreen by `VueOffscreen`, with `LitPixel`, `EcritPixel`, `EstNoir` and `LignePixels` taking it instead of a raw pointer. One option is to keep the global and make it thread-local. That would still leave the prepare-before-use ordering and the save/restore dance, so I prefer passing the view explicitly. It costs a signature change everywhere, but the compiler then finds every site. I pass it by const reference. Const refers to the view, not the pixels, because writing through `base` is still allowed; the erase helpers like `EffaceLignesDessous` and `EffaceLignesDessus` take `const VuePixels&` even though they write.

In this file, each helper swaps its `uint8_t*` parameter for the view, and each read of `ContextePixels.bornes` becomes `base.bornes`. `EffaceLignesPortee` takes the view from `VueOffscreen(bande)` instead of calling `PrepareOffscreen`. The behaviour should stay identical. Out-of-bounds reads still answer white and out-of-bounds writes are still ignored. `EstColonneVide` still treats red as non-white. `EffacePointLigne` still refuses bands shorter than 3 rows and clamps y into [1, hauteur-2]. A null offscreen gives an empty view. The early `if (!bande) return true` stays ahead of taking the view in any case.

Elsewhere, `RemplitComposante`, `HauteurTrait`, the debug drawing helpers and the intact-image check all move to the view, and that check loses its save/restore. `DisposeOffscreen` no longer needs to clear a global whose base matched the freed bitmap. To make multi-threaded use real, the offscreen list gets a mutex around push, remove and count. An owning `unique_ptr` with a disposing deleter is also handy for callers on worker threads. Any remaining reference to `ContextePixels` or `PrepareOffscreen` will fail to compile, which is the check that nothing is missed.

A test should erase lines on a small synthetic band and compare the result with the previous output. It should confirm that reads just outside the bounds return white and that writes there do nothing. It should also work on two offscreens interleaved, reading from one between writes to the other, and see that neither is affected. Ideally two threads run `EffaceLignesPortee` on separate bands and the list count stays consistent.